Drivewright's installed programs only ever speak English. The other changes translate the interface into German and French, but the install tests do not yet check that the catalogues actually reach the install prefix. They also do not check that a program run from there finds them. `make install` should place the message catalogues for the CLI and, in GUI builds, the Qt translations. An installed `drivewright-cli --help` run under a German locale should print German. Without such a test, a packaging slip would ship an English-only program and nobody would notice.

The install test builds its list of expected files in `ExpectedFiles()`. It covers the CLI binary, its man page, README and copyright. In GUI builds it adds the desktop file, metainfo, polkit policy and icons. It has nothing for translations, so a missing catalogue would never fail it. I add the gettext catalogues under `share/locale/de` and `share/locale/fr` (`LC_MESSAGES/drivewright.mo`) to the unconditional list. The Qt `.qm` files under `share/drivewright/translations` go into the GUI-only list, because only the GUI loads them.

File presence alone does not prove the program finds them at runtime. An installed prefix lies outside any build tree, so a lookup that works from the build directory could still miss the installed files. So I add a test that runs the installed `drivewright-cli --help` with `LANG=de_DE.UTF-8`. It also sets `LANGUAGE` and `LC_ALL` to empty, so the caller's `LANGUAGE` and `LC_ALL` cannot override the choice. The test expects the German line "Diese Hilfe ausgeben und beenden". It also expects the English "Print this help message and exit" to be absent, which catches an untranslated fallback that would otherwise pass quietly.

The edge case is a machine where the German locale is not generated. There `setlocale` would fail and the program would fall back to English through no fault of the install. I check `locale -a` for `de_DE.utf8` and skip the test with a pointer to `tools/install-deps.sh` when it is missing. Probably that script needs to generate the locale, which still needs a look. The test prints the whole help output on failure, so a wrong or partial translation is easy to diagnose. The build rules that install the `.mo` and `.qm` files must exist for these expectations to hold.